Today, when the loader's run ends, every resume point kept for partly downloaded movies is thrown away, even for files that are still queued. The next run then has to start those movies over. Resume data for still-queued files should survive into the next run, just as their kept parts already do.

Right now, after its main loop `LoadThread::run` sets `finishing = true` and then calls `discardUnwantedParts`. In that function `parts.discardUnwanted` keeps the parts of every URL that is still wanted. But `transfer.dropResumes` keeps a resume only when `!finishing && wanted.count(url) > 0`, so at the end of the run the predicate is false for every URL and all resumes get dropped. The comment in `discardUnwantedParts` states this on purpose: movie parts were meant to live only as long as the run. That contradicts the goal of letting queued files carry on in the next run, and it makes the parts and resumes disagree.

I will make the `dropResumes` predicate the same as the one used for parts, so it depends only on whether the URL is in `wanted`. I will also stop setting `finishing` in `run` and reword the comments to match. `finishing` may still be declared or read somewhere else, so I need to check the class and remove the member if nothing uses it. A test should end a run with one movie still queued and one dequeued, then confirm the queued movie's resume remains and the other's is dropped.